The payment confirmation window keeps its own copies of the gross, discount and net totals. They are separate from the basket those totals come from. The copies only stay right if every code path that changes the basket remembers to push new values into the window. If one path forgets, the change-due amount, the currency conversions and the net total shown can all drift from what the basket actually holds. The window should always read its totals from the basket. The discount dialog also takes an application context that it never uses, and it should stop asking for one.

Today TFrm_Satis_Onay holds m_gross, m_discount and m_net, starting at Decimal(0, 2). setTotals fills them and writes them into ed_aratoplam, ed_indirim and Ed_Toplam. showEvent calls m_basket.Toplam() and then passes the basket's three sums into setTotals. TFrm_Indirim::Tamam does the same after changing the discount rate. Everything else reads the copies: receivedChanged uses m_net for the early return and the change calculation, GKur uses it for the zero check and the USD/EURO conversions, and netTotal()/grossTotal() return them. So there are two sources of truth, and they only agree because each caller re-passes exactly what the basket already has.

The window already owns m_basket, so I'll drop the three members and read the basket directly. netTotal() and grossTotal() can return m_basket.netTotal() and m_basket.grossTotal(). They still return const Decimal&, which works as long as the basket's accessors return references to values it holds; that is worth a quick check. setTotals becomes showTotals with no parameters, and it only refreshes the three fields from the basket. I'd rather not keep setTotals with its arguments and just ignore them, because a method that takes totals invites callers to pass the wrong ones. I also considered having the basket signal changes, but that reaches further than needed; an explicit refresh after the discount dialog is enough for now.

Edge cases: receivedChanged and GKur will now see whatever the basket holds at that moment instead of the last pushed value. If the basket changes without a refresh, the change and conversions still follow the real net total; only the three text fields could go stale until showTotals runs. If anything calls receivedChanged before showEvent has run Toplam, it will read the basket's current sums rather than a zero copy, so m_basket.Toplam() should stay before showTotals in showEvent. The m_change handling and the rescaled(2) rounding stay as they are.

Other work: the header declarations change, Tamam in the discount dialog calls showTotals, and because TFrm_Indirim never used m_ctx (it only had a Q_UNUSED), I'll drop the AppContext parameter, the member and the forward declaration, and update the call in Indirim. Other callers of setTotals or of the old constructor probably don't exist, but a grep is needed. A test should apply a discount through the dialog and check that Ed_Toplam, the change computed from Ed_Alinan, and the USD/EURO fields all match the basket's net total. It should also confirm that a zero net total still leaves the change and rate fields untouched.